The NetBIOS layer has no CHAIN SEND. A caller who wants to send a header followed by a separate block of data as one session message has to copy both into a single new buffer first. The print path does exactly this for every chunk of a job, allocating a buffer and copying the job's bytes once more. I want CHAIN SEND (command 0x17) supported, so that two buffers leave as one message without being joined. Either buffer may be empty, and the combined message may be longer than one buffer can hold. The receiver must see ordinary message boundaries.

Today a session send takes one buffer, `ncb_buffer` with `ncb_length`, and the receiver gets it as one message. Long messages are split across receives with NRC_INCOMP, and an empty send is still a message. The only way to send a header plus payload is to join them. SendPrintData does that now: it allocates `wMaxChunk + kHeader` bytes, writes the header, and memcpys each chunk behind it. That extra copy per chunk is what I want to remove. The clean way is the classic NCBCHAINSEND command, which names a second buffer.

Classic NetBIOS describes the second buffer inside `ncb_callname`, because CHAIN SEND has no use for a remote name there. I keep that layout: the length goes in bytes 0-1, low byte first, and the address in bytes 2-9. I add NcbSetChainBuffer and NcbGetChainBuffer so that callers and the implementation never poke those bytes by hand. A new NCB field would break the structure's shape. Adding a separate API would miss the point of matching the command set. The helper layer gets NCBChainSend and a two-buffer SessionSend overload. NCBChainSend refuses lengths above 0xFFFF with NRC_BUFLEN, because each buffer's length is a WORD. The SessionSend overload returns the head and body lengths added together.

On the wire, the transport should write head and body with one gathered write. WriteTimed currently takes exactly a head and a body. It probably also writes the session header, so it needs a third piece; I generalise it to a list of pieces, each of which may be empty. Two full 65535-byte buffers make a message longer than 16 bits, so the session header's 17th length bit has to carry it. The receive side must already honour that bit, and I still need to check that. In the print path, a stack header plus the caller's data replaces the heap buffer. While I'm in the transport, FillTo can wait first when an answer is due instead of making a read that finds nothing. That is a minor adjustment.

Edge cases: either buffer may be empty, and an empty head with a body must still be one message, not two. A nonzero second length with a null address has to fail with NRC_BUFLEN before the session is even looked up. That way a malformed block is reported as such even on a dead session. A chain send on a session that is already closed otherwise gives NRC_SNUMOUT, as a plain send does.

In the boundary test, the client sends "chain"+"ed", ""+"body only", "head only"+"" and two 65535-byte buffers. The server must receive "chained", "body only" and "head only" as separate messages. For the large message, a 65535-byte receive returns NRC_INCOMP with the 'h' half, and a second receive returns NRC_GOODRET with the 'b' half. After hangup, ChainSend gives NRC_SNUMOUT, and a block naming a null second buffer of length 4 gives NRC_BUFLEN.